Very large file lists cost too much memory, and the date columns are slow to draw. Every listed file keeps its full URL plus that URL's text, so each file repeats its folder's path. Every file also reserves room for a page summary even when no page details were counted. Drawing a date looks up the system time zone each time. Files should take much less room and share what they have in common, yet dates must still follow a changed TZ. Duplicates should be recognised by the path's exact bytes, and a background writer should be able to copy rows cheaply.

Today a FileItem is built around a QUrl. It keeps m_filePath and m_urlText side by side, and derives the name, the location and localPath() from that URL. It holds a PageSummary inline and the per-page vector behind a pointer, plus the size, three times, the page count, the status and the checked flag. Equality compares m_urlText. The collection code hands each found file over as a URL, and CollectionRun::start takes the listed files as a QSet<QString>. So for a folder with thousands of files, the folder path is stored as UTF-16 twice per file, once in the URL and once in its text, and every row carries an empty PageSummary it will probably never fill.

I want the item to hold bytes and numbers only. I'll give it a plain record: a shared Folder handle (from pathset.h), the name as a QByteArray, the size, the three times as milliseconds with kNoTime as the "unknown" value, the pages, the status and the checked flag. The path, the URL, and every text the table shows get made when asked for. Copying the record costs only two reference counts, so a writer on another thread can take rows while the list keeps changing. That is why the record is a public struct, exposed through record(), rather than more private members. The summary and the per-page vector move into one optional Details block, allocated only for files counted with details. The accessors to them then return empty values when the block is absent.

The main factory now takes a Folder and a name, so that files found in one folder share one Folder object. The URL overload stays for the edges, such as drops and tests. It splits the path with folderOf and fileNameOf and goes through makeFolder. The test constructor that takes a URL does the same. Because items now own a unique_ptr for details, I'll delete copying and add clone(), which has to copy the record and deep-copy the details. Equality compares the name bytes and the folder path bytes. key() gives a PathKey for duplicate tests, so the listed set passed to the collection run becomes a PathSet. The collection worker carries the folder and name into FileItem::create instead of a URL, and no longer needs to clear a URL after use.

For dates I'll add a displayDate overload that takes milliseconds. It converts them using a zone that is looked up once and cached behind a mutex. The cache is refreshed only when the TZ variable differs from the last value seen, because finding the system zone reads zone files. An unset TZ compares as the null QByteArray, and that should stay stable. sizeTextBytes joins sizeText for writers that want bytes.

There are edge cases. A URL whose path is empty leaves the record without a folder, and folderPath() then returns an empty array. Setting an empty summary on a clone must drop only the summary and keep the pages. A file counted with PageDetails::Pages needs the Details block created, where setPageSummary has not already made it, before the pages are attached.

Tests should pin these down. Dates under Asia/Kolkata, America/New_York and UTC, switched through TZ and tzset, must match what QDateTime gives, and a missing access time must stay empty. A plain item should have no summary and no page info, while a detailed one has both, and both survive clone(). Files of one folder should share its Folder. Duplicates should be found by the exact path bytes.